Reading a store file today means trusting whatever that file contains. If the file was altered outside the app, a view that carries the table's name, a schema function or a virtual table can make a plain read run arbitrary work. A crafted query can also keep start-up busy with no upper bound. Separately, a new "last good copy" silently replaces the old one even when it has lost records. I want reads that are cheap and bounded in time. Only real tables should be walked. Foreign schema objects should be detectable. A caller should be able to refuse a copy that would overwrite a fuller one.

Today `readTable` opens the file with `writable_schema=ON` and a busy timeout so that a truncated file can still be read. It then calls `walkTable`, which turns on `cell_size_check` and prepares `SELECT rowid, … FROM table`. Nothing checks what that name refers to. If a view has that name, the statement prepares and runs the view's query. Nothing bounds how long a step may take. The `keepCopy` overloads back the source up into a temporary file, run an integrity check, and rename the temporary over the copy path whenever the verdict is "ok". The old copy is replaced no matter what the new one holds.

The first step is one place that configures every connection. It turns on defensive mode, turns trusted schema off both through `db_config` and the pragma, and keeps temp_store in memory, so that spill stays inside the time bound. One case conflicts: the salvage reader depends on `writable_schema`, and defensive mode switches that off. So the helper takes a second mode for read-only salvage connections. I'd rather keep that explicit than quietly skip hardening for the reader.

For the time bound I use a progress handler that checks a steady-clock deadline every 1000 VM steps. Wrapping it in a scoped object clears the handler before the deadline goes out of scope. A bare setter also stays available, for callers that own their own deadline. An interrupt is not damage. `walkTable` must keep it in `error`, as it does other non-damage codes, and also record it as interrupted, both when preparing and when stepping. Otherwise a caller could treat a slow file as corrupt and start salvaging it.

For the table check, relying on prepare to fail won't work, because a view prepares fine. Instead I query `sqlite_schema` for tables and views matching the name case-insensitively. I count all of them and count those that are ordinary tables with a nonzero rootpage. If any match exists and the counts differ, the table is not walked: the read is marked damaged and the whole rowid range is reported lost. The stores also need a wider check. I'll build an in-memory model from the app's own CREATE statements and list every (type, name, tbl_name, sql) tuple in the file that the model lacks. Comparing the SQL text, not just the names, also catches a redefinition under the same name. If the model database cannot be opened, the own-set is empty and everything is reported as foreign. That errs toward refusing, which is acceptable.

The copy guard is a callback. It runs on the freshly written and hardened copy, only when the integrity verdict is "ok" and a copy already exists at the destination. A non-empty string aborts before the rename, so the old copy stays. A first copy needs no guard. The file-path overload hardens its source connection too. The header needs the new declarations, including the `chrono` and `functional` includes. The stores probably need their own bookkeeping of deleted keys or records, so they can tell which missing entries are legitimate.

Tests should cover the following. A view named like the table yields damaged with the full range lost and runs nothing. A tiny limit against a heavy query gives interrupted, not damaged. The app's own schema produces no foreign objects, while an added trigger or an altered index is listed. `keepCopy` with a refusing guard fails and leaves the existing copy byte-identical. Without an existing copy, the guard is never consulted.